When a session is killed while saving a shared project (the user closes it hard, the machine goes down), the next start often believes someone else changed the project in the meantime. It then stores the user's work in a separate file beside the project, such as a KVX-SOMMER-… file, instead of saving it into the project. The project only holds what this same user saved a moment earlier, so this is a false conflict that leaves needless files and confuses users. A killed save should be recovered into the project normally, with no stray unfinished copies left behind.

Today `saveInto` copies the working copy over the project file through `DatabaseFiles::copy`, without the origin record. Only after that does `recordOrigin` fingerprint the project file, open the working copy and rewrite the `ARBEITSKOPIE` row. `projectChanged` later compares the project's current fingerprint with the stored one. There is a window between the rename that replaces the project file and the commit of the new origin row, and a kill inside it leaves the working copy holding the old fingerprint while the project holds our own save. On the next start that looks exactly like someone else's change. The window is not short: fingerprinting a project of some megabytes takes a while, and it happens inside that window.

I can't make the two steps atomic across two files. I can record the intent first, though. `DatabaseFiles::copy` needs a hook that runs after the unfinished copy is complete and before the rename. In that hook I fingerprint the finished partial file, which is byte for byte what will land, and store it in the origin as a new `pending` value. After the rename I store the real fingerprint and clear `pending`. `projectChanged` then treats the project as unchanged if it matches either `fingerprint` or `pending`. A kill before the rename leaves the old content, which still matches `fingerprint`. A kill after it leaves our content, which matches `pending`. I could instead fingerprint the working copy itself, but that is not the project's content, because the copy drops the origin table on the way. So the partial file is the right thing to measure. `recordOrigin` takes a whole `Origin` now, so the same call writes both states. `takenAt` is kept from the earlier origin. When there is no origin, a fresh one is built with the canonical path and the current time.

The `ARBEITSKOPIE` table gets a fourth column, `NEU`. Working copies made by earlier versions have only three columns, so `origin()` has to select `*` and read the fourth field only when `fieldCount()` is above 3. `take` starts with an empty `pending`. If the hook throws, the partial file must still be cleaned up, so the catch in `copy` has to catch everything, not just `VbError`.

Kills also leave the unfinished copy behind. Its fixed `.part` name is shared by anyone writing to the same target. I'll name it after the host and process ID instead. A new `removeLeftoverCopies`, called when the project is opened and when the working copy is prepared, deletes such files, including their `-journal`, `-wal` and `-shm` companions. It only does so when they belong to this host and their process no longer exists, which signal 0 answering ESRCH tells. The plain `.part` and `.part-journal` cleanup stays for files left by earlier versions.

The test should pad the project with ballast so that fingerprinting takes noticeable time. It should run a session that saves several times and kill it at random moments, with a fixed seed, over a number of rounds. After each kill, a restart that answers Yes and saves must succeed and leave no files beside the project. The project must pass `PRAGMA integrity_check`, and no file containing `.part` may remain in the project folder.